The serial and TCP masters each carry their own copy of the retry loop. That loop handles the open check, cancel between attempts, the attempt counter, the observer report and the retry count. The two copies already differ in small ways, and any fix has to be made twice. I want one shared retry loop that both transports use. Each transport should only say which failures it retries and what it does after an attempt. Serial behaviour must stay exactly as it is today.

Today the serial master's `transact` does the whole job itself. It returns Cancelled or IllegalState when the line is closed, checks for a cancel before each attempt, sets `attempt` and clears `receivedLength`. It then calls `transactOnce` and reports to the observer with offset 1. It keeps a local `timedOut` flag and calls `discardLateReplies` when a success follows a timed-out attempt. It retries ChecksumError, InvalidFrame and ReplyTimeout while retries remain. The TCP master repeats the same skeleton, with a reconnect in place of the listen-for-quiet step. I am moving the loop into the base class. Each transport then supplies the set of retryable results, a step that runs after every attempt, and its PDU offset. I prefer this to a shared helper that both loops would call, because the cancel and retry-count rules then live in one place.

For serial, the retryable set stays the same three results. The after-attempt step must reproduce the old timed-out tracking. Because that flag no longer lives inside one call, it becomes a member. It has to reset on the first attempt of each transaction, which the check `attempt > 0` handles. Otherwise a timeout from an earlier transaction would trigger a needless quiet wait later. The serial step always lets the loop go on. The base loop now reports to the observer through a pure virtual PDU offset, and this class does not define one. The RTU and ASCII subclasses therefore probably need to return 1, which still needs a look. Tests should pin several things. A retry count of N gives N+1 attempts. A timeout followed by a success triggers the quiet wait. A success on the first attempt of a later transaction does not.